The device simulator's tests start a fresh simulated device in many separate cases, and the suite has grown slow. The byte-gap timing check is also strict enough to fail on a loaded machine. Noise, raw bytes, the byte gap and the line drop should still each be shown to really happen, but with fewer device starts. The timing check should allow some slack, and the generated-menu shape check should not hold patterns the more specific ones already cover. The goal is a faster, steadier suite that still catches a simulator that quietly stops misbehaving.

Today there are three separate slots, dropAfterKeysHangsUpTheLine, byteGapSlowsTheAnswers and noiseAndRawBytesArriveUnasked. Each one runs START_DEVICE, so each pays for a device start and a client connection, only to press one to three keys. The other suites are being reworked the same way, so device-backed cases are shared rather than repeated. My plan is to walk one device through all three kinds of misbehaviour in a single slot, misbehaviourReallyHappens, and drop the three old slots from the private slots list.

The order matters. Raw bytes and noise come first, because they need a quiet line: after the escape key I clear the records, send "\x0cSTOERUNG" and expect exactly that back. Then I turn noise on with setNoise(40, "#"), collect at least two '#' bytes and check that keyCount stays 0. Before anything else runs I have to turn noise off with setNoise(0, QByteArray()). Even so, a '#' may already be in flight when the next key goes out. So I strip '#' from the received answers with replace instead of asking the simulator to flush, which it probably cannot do on request.

The byte-gap part then presses "+\r" and waits for two answers instead of "\x1b+\r" and three, since escape has already been pressed. The old bound, elapsed minus 60 >= (size − 1) × 5, is exact to the millisecond. Timer granularity can shave a little off that, so I scale the bound by 0.9. That still fails clearly if the gap is ignored, because a missing gap would come in far below 90 percent. The failure message still reports the byte count and the elapsed time. It should be a 5 ms gap on the "Einstellungen bearbeiten?" screen, as before.

The drop part comes last, because it ends the device. I reset the byte gap to 0 so the final answer is not slow. Then I set setDropAfterKeys(3) and press escape, which should still be answered with "Programmierung beenden?" before the line goes. The value 3 assumes the count covers "+", "\r" and this escape since clearRecords. I still need to check in DeviceSimulator whether the count starts at the clear or when the drop is set, and adjust if it starts at the set. The hang-up checks stay as they were: wait up to 3000 ms if the client has not yet seen the hang-up, then check one lineDropped signal, that the simulator is not running, and that the port symlink is gone. The QSignalSpy and the link path have to be taken before the drop, as they are now.

There is an edge case. If a stray '#' lands after the drop is armed, it is not a key, so it should not count. But it could still end up in the escape answer, which I compare exactly. I think turning noise off two presses earlier leaves enough margin, but the comparison would show it if not.

Separately, the list of shapes a generated menu must hold ends with bare "selection", "readonly", "section" and "info" patterns. The first three are probably already required by the more specific lines above, the "(selection|input|readonly) …" and "section (Formatieren|…)" patterns, so they add nothing. I drop all four. For "info" I should confirm that nothing else is lost by no longer requiring it.